Two layout problems show up in prepared reports. The first involves a page in columns that continues below earlier output. A row that fits in no column there is printed past the page's end when it should move to a new page. The second involves reports with a per-page outline entry. A kept group that moves to a new page keeps its outline entries under the old page, not under the entry of the page it now sits on.

Today MakeRoomFor and EndRowOfColumns call NewColumn once and assume the new column has room. For a page in columns printed on the previous page, the columns start level with the earlier output, so the next column can be just as full. The row then lands past the page bottom. I'll add a helper, NewColumnFor(height), that keeps calling NewColumn while the height exceeds FreeSpace plus a small tolerance and the page has not changed. A new page always ends the loop. Tests pin both a plain band and a data band in columns landing at the top of page 1 with nothing on page 0.

For the outline, ShiftKeptOutline re-nests the moved entries before the new page's entry exists. When the block sits on the page-entry level and the page has outline text, I'll cut the items and set a FKeptOutlineCut flag. AddPageOutline then pastes them under the new entry instead of its usual level handling, and the test checks the resulting outline tree.